Database files made before the exported-records index was part of the shipped schema lack that index, so paging through exported records is slow on them. Opening any database should add a shipped index it is missing. The program, the admin schema check and the setup tool should also read one schema text.

Today the shipped schema text is in the setup tool's tree as tools/setup/schema.sql. The admin code reads its own copy from a Qt resource, and OpenDbConnection only checks that the program's tables exist. The page query in this file sorts and seeks on kPageKeys, the expression "Dateqs" || char(1) || "FPQH" and then "ID". Its comment says this matches the index of exported records in the schema file. An older file without that index still works, but it has to scan. My plan is to move the schema into quillmark/common behind shippedSchemaSql. OpenDbConnection will call addMissingShippedIndexes after requireProgramTables. The setup tool and the admin check will both read the schema from there instead of from their own copies. The setup header's comment should then say the program only adds missing indexes. This file's key expressions stay as they are. Only the comment's path changes, so that it still names the file that defines the index.

If adding an index throws, the connection is closed and the error is rethrown, which matches how the other open failures behave. Adding only indexes, never tables or fields, keeps to the rule that the program doesn't build the schema. A test should cover three cases. Opening a file without the index should create it. Opening the same file a second time should succeed without creating it twice. The admin schema check should still see the same tables and columns. It would also help to check that kPageKeys matches the shipped index expression text exactly, so the query can use it.